The research page loader asks for an App reference it never uses. Every caller has to carry one around just to satisfy the signature: the tests, the benchmark scenario and the application's own loader factory. That hides the fact that loading a research page doesn't depend on application state, and it makes the loader awkward to call from worker threads. The loader and its factory should take only what they actually use, and the callers should follow. This goes along with headers now living under subdirectories such as app/ and tabs/.

Today load_research_page takes App& as its first parameter, but the definition leaves it unnamed and commented out. The function works only from the request, the time-out and the policy, and it hands the web view work to the main thread through the platform layer and the tab helpers. make_page_loader captures the app by reference only to pass it along to a parameter that is ignored. I could keep the parameter and document that it is unused, but that keeps forcing callers like the benchmark's run_scenario and the test fixtures to thread an App through lambdas and async tasks for nothing. Dropping it from both the declaration and the definition, and making make_page_loader take no arguments, is more honest about what the function depends on.

Both functions change signature, so every caller has to change with them. That covers the fake-platform test fixture and its direct calls, the GTK integration test's load lambdas, and the benchmark. In the benchmark, run_scenario no longer needs the app, and the SetupStep lambda can leave its App parameter unnamed. The application's wiring that calls make_page_loader probably needs updating too, and I still need to check it. Since headers have moved, the includes switch to app/app.h and tabs/…. The existing tests should still pin down the error texts: the refused-address cases, "native_webview_create_failed: …" and "Main window not found". They should also confirm that no views are left behind.